The folder-hook test for the zip scan is too loose to be useful. It only checks that the hook runs at least three times, and that a stopping hook yields fewer than three archives. It should pin exactly when the hook fires and what a stop leaves behind, so that regressions show up.

Today folderHook builds a tree with folders a and b, each holding one zip, plus 3.zip at the root. It then asserts calls >= 3 and scan.count < 3. Those bounds let almost any calling pattern pass. A scanner that asks the hook too often, asks it at the wrong moments, or keeps appending after a stop would still pass. The old comment also claims that every folder entered is announced, the chosen one included. That does not match the pattern I want to hold the scan to.

The intended rule is one call per step: into and out of a, into and out of b, and out of the chosen folder. That makes exactly five calls, so I assert QCOMPARE(calls, 5) and rewrite the comment to match. For the stopping hook, ++calls < 2 says stop on the second call. That call should land inside the first subfolder, before its archive is appended. So the result must be empty: count 0 and archives empty, both checked. The check that the hook is gone after its scope stays as it is. The scanner's call sites still need a look to confirm they follow this rule.